The company-selection window that picks the intervening company has two faults. First, it does not land in the same place each time: when it is shown again, for example after the user pressed Esc and it came back, it sits about one title bar lower than the first time. Second, when the window returns or is reactivated, the grid does not reliably show a row as current and selected. The user should see, highlighted, exactly the company that OK will accept. The window should open centred on the desktop at every showing, and the highlighted row should always match what OK acts on.

Today FormShow centres the window itself. It takes the primary screen's available geometry and calls move() so that rect().center() sits on the screen centre. Qt places a window by its client area until the window manager has framed it, and by its frame after that. So the same move() puts the window one title bar lower on every showing after the first. Several other forms have copied the same screen-centre arithmetic, and the dialogs code has its own centring routine. The shared ModalForm header now provides CentraJanela, which works out the position once with the frame counted and sets it as the window's own area. It lands in the same place whether the window is framed yet or not. I call CentraJanela(this) with no owner, because this window is meant to centre on the desktop, not on the login window. The QScreen include is then no longer needed.

EntraNaGrade only enables btOK. OK acts on the dataset's current record, but the view's current index and selection can drift from it when the window is shown again after an Esc or gets activated again. So I line them up. If the dataset exists, is active and is not empty, I take RecNo() minus one as the row. I set the current index to column 0 of that row and select the row. I only do each step when it differs from what is there, so repeated activations do not fire needless selection changes.

A test should check that the window's position is the same on the first showing and on a later one. It should also check that after showing the window again, the selected row in DBGrid1 matches the dataset's RecNo. An empty or inactive dataset should leave the grid untouched.